Two test files each carry their own copy of the helper that caps how large a file this process may write, used to mimic a full disk. Both copies are identical and live behind Linux-only guards together with the tests that use them, including the unpack test where a short write should fail only that entry's save. The duplication should go: the write-limit helper should be shared by both test files, and the tests that need it should no longer be wrapped in a platform guard.

Today the unpack tests and the image-block tests each define a FileSizeLimit class inside `#if defined(__linux__)`. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to ignored and lowers the soft limit to the requested byte count. The destructor restores both, and copying is deleted. Each file includes csignal and sys/resource.h under the same guard, and the tests AShortWriteFailsThatEntrysSave and AFailedWriteIsNoticed sit inside it.

I want one definition in the shared testing helpers, next to Int32Bytes, MakeReadOnly and ReadWholeFile. This file already lives in quelm::testing, so it can use the name directly. The image-block file pulls it in with a using-declaration. Both files then lose the platform includes, the local class and the guard around the short-write test. The shared version keeps the exact save, lower and restore order so one test's limit never leaks into the next, and it stays non-copyable so the destructor cannot restore twice.

Because the tests are no longer guarded, the shared helper has to build on every platform. How it behaves where there is no RLIMIT_FSIZE still needs a look. A silent no-op would let the oversized write succeed and make the expectations fail, so it probably has to mark the test as skipped instead. The existing assertions are the check. A capped write must report "Error saving image block big_spr" while small_spr still lands in the manifest, and in the image-block case the entry file must stay as it was.